The birth form's name, city, state and country boxes take only unaccented Latin letters A–Z and blanks. Names like José Müller-O'Brien or Αθήνα, and names in Cyrillic, Arabic, Hebrew or Chinese and Japanese characters, cannot be typed. These boxes should accept names in any script, with the usual punctuation of names. The coordinate boxes should still take only digits.

Today KeystrokeFilter::accepts takes a QChar and lets Backspace and Delete through. For Digits it allows '0'–'9'. For every other box it allows only A–Z, a–z and space, so accented letters, other scripts, hyphens, full stops and apostrophes are dropped with an explanation. In filterTyped the typed text is walked one QChar at a time. That breaks for characters above U+FFFF, such as rare ideographs, which arrive as two UTF-16 halves. I would rather check whole code points than widen a QChar test. So accepts takes a char32_t, filterTyped iterates over toUcs4(), and IsControlCode works on char32_t too. The name rule moves to the shared IsNameCharacter in name_text, so the form's filter and anything else that judges names agree.

The header comment and the declaration need to follow the new signature. The tests should pin down several things. Hyphen, full stop, apostrophe and é now pass. @ and / are still refused, including while a suggestion list is open. Digits still go only into coordinate boxes. Names in Latin, Greek, Cyrillic, Arabic, Hebrew and CJK go into the boxes unchanged, both from per-key typing and from an input-method commit, with no refusal message.